The store benchmark's numbers depend on environment variables: BOUND overrides the index bound and WARM decides whether the index is rebuilt first. That makes runs hard to compare. The benchmark should always measure stores that follow a session's first index rebuild, using the default bound.

Right now Bank's constructor sets newer to half of kDefaultMaxSetsNewerThanIndex, but getenv("BOUND") can replace that with atoi(bound)/2. StoreLibrary can also override io.maxSetsNewerThanIndex from BOUND, and it only calls RebuildParameterIndex(0) when WARM is set. So the same binary produces different measurements depending on the shell it runs in. Without WARM, the timed loop includes the first rebuild, which reads every set. That cost is already reported in the Build row.

I'll delete both BOUND reads so the bank and the library use the default bound. I'll also call RebuildParameterIndex(0) unconditionally before the timed stores, with a comment explaining that the first rebuild belongs to Build. The other option is to keep the knobs and document them, but that leaves the default run measuring the wrong thing. The rebuild happens before ResetCounts, so its file activity shouldn't appear in the counts. Any scripts or notes that still set BOUND or WARM need a look, since those variables will no longer do anything.